The info printout works out a gapless track's length on its own, from the VBR header's delay and padding. The stream layout the player uses holds its own trimmed sample count, so the "samples=" and "seconds=" lines can disagree with what playback and probing report. The info output should print the same trimmed sample count and length as the stream layout, so every view of a track agrees.

Right now PrintInfo builds a GaplessWindow by calling GetGaplessWindow with GetStreamLayout().vbr and SamplesPerFrame(si.layer, si.lsf). When that succeeds, it uses gapless.originalSamples for both seconds and the "samples=" line. That is a second calculation of something the stream layout should already own. As the frame reader moves to counting the frames a file really holds, rather than trusting a VBR header's claim (the frame reader test now expects 21 frames where the header says 1000), a window built again from header fields here can drift from the layout's. I could keep calling GetGaplessWindow and feed it the counted frames, but that still leaves two places deciding the trimmed length. Instead I read the layout once, as a const reference, and take its gapless flag and its samples field.

The rules stay simple. If gapless is zero, seconds is frames times FrameDuration, and the samples line is omitted. Otherwise seconds is layout.samples divided by the sample rate, and it is still cast to int when printed. Elsewhere, the layout has to fill gapless and samples wherever it is built. Other callers of GetGaplessWindow still need a look. The probe now fills a StreamLayout instead of a StreamProbe, and its gapless duration expectation becomes 1531 ms. A test should pin down that a gapless file prints samples as 60 × 1152 − 576 − 1000, matching the probe, and that an untrimmed file prints no samples line.